In configuration modes the router simulator rejects "do show running-config" and similar privileged commands, although real routers accept them and model transcripts use them. When a command is wrong, the "^" marker sits at the start of the faulty word rather than under the character where matching actually failed. A banner whose text runs over several lines cannot be typed. The console also has no knowledge of the task's model transcript. I want these behaviours to match a real router, so that students who type exactly what the model answer shows are not marked wrong.

At present `feed` handles only one prefix, "no", and only in config modes. Everything else goes to `walk` over `mode_patterns(mode_)`. The loop that falls back to enclosing modes is written inline. On a fault, the caret column is `word_column(line, m.at + negated)`, so it always lands on the first character of the word that failed. `help` does the same through `walk_partial`, and there the offset for "no" is not even applied. There is no way to run a privileged command from inside config, and a line is always parsed as a command, so a banner cannot continue onto a second line.

For "do", I will treat it like "no": strip the first word in config modes and walk the rest against `exec_patterns()`. That set is the priv patterns minus the ones that enter a mode, so "do configure terminal" still fails. A bare "do" gets the same "incomplete" mark at the end of the line that a bare "no" gets. The fall-back to enclosing modes only makes sense for config commands, so I will move it into its own `leave_for` and skip it for "do". In `walk_partial` the same prefix has to switch the candidate set, and a new `prefixed` flag will carry the one-word offset that help's caret needs.

For the caret, I want a `mark_column` that adds the offset and, for `Fault::unknown` only, moves forward past however much of the failing word some command or value could still begin with. An ambiguous or incomplete word has no wrong character, so its caret stays at the word start. The prefix length probably comes from the new `fitting_prefix` in the parser. That function needs the walks as they stood before the bad word, which is why `walk` now puts `alive` back for every fault and not only for ambiguous ones. If the fault index lies past the last word, nothing is added.

For banners, while `banner_` holds text, `prompt()` returns nothing and each line is appended to it. The buffer stops growing at four times `kMaxLine`. Once `banner_text` reports the delimiter closed, the text is re-entered as a single "banner motd" command against the config patterns, so the stored result is the same as a one-line banner. The delimiter is one character, or two for "^C". `ctrl_z` drops a half-typed banner. I still need to check where `banner_` gets filled when the opening "banner motd" line is left unclosed.

The test file currently pulls commands out of transcripts with a regex. I will move that into the simulator as `split_prompt`, `transcript_commands` and `first_prompt_of`, because the `Console` constructor now takes the model transcript and builds `model_` from it. The hand-written parser follows the regex. The name starts with a letter and continues with letters, digits, "_" or "-". It is followed by an optional parenthesised mode of lowercase letters and hyphens, which may not be empty, and then ">" or "#". Trailing "\r" is removed, lines with an empty command are skipped, and a "Router simulator restarted" line throws away what was collected before it. `lower` has also moved into the platform as `lcase`, so every call here changes name.

Tests should cover these cases: "do show ..." runs in config and in sub-modes without leaving them; a bare "do" and "do configure terminal" are rejected; the caret falls inside a word such as an over-range address, and stays at the word start for ambiguous input. A banner typed over several lines should be stored like its one-line form, with an empty prompt until it closes. For transcript parsing, cover the restart line, CRLF endings, and prompts that contain a mode.